A data packet file that declares UTF-8 but actually holds Windows-1252 bytes (such as "Maçã" written in the old encoding) is read anyway, with its text silently changed. Such a file should be refused as not a valid packet, so that altered text never gets in.

Today textoDoArquivo decodes the bytes itself. After a byte-order mark it uses QString::fromUtf8 on the rest. When the XML declaration matches the UTF-8 pattern, it uses QString::fromUtf8 on the whole file. Otherwise it falls back to Windows-1252. fromUtf8 does not fail on malformed sequences; it swaps them for replacement characters. So a declared-UTF-8 file carrying bytes like \xe7\xe3 gets through, and its values are quietly corrupted. I could fall back to Windows-1252 when the bytes don't round-trip, but that second-guesses what the file says about itself. I would rather hand declared-UTF-8 bytes to the XML reader untouched. It decodes them once and raises an error on invalid UTF-8, and that error becomes a refusal. The BOM and undeclared cases stay decoded here as before.

Reading from the reader probably yields attribute text as views rather than QStrings. If so, valorDe and naoNumero should take a QStringView, converting to a QString only where needed. For the test, I add a row to the whatIsNoPacketIsRefused data: a complete, well-formed packet with a declared UTF-8 encoding, one string field, and a row value containing the bad bytes. Because everything else is valid, the encoding is the only reason it can be refused.